The tray icon only checks for a notification area once, when it is constructed. If there was no tray host at startup, for example because a panel was still starting, the icon is never made, and later placing it on the tray does nothing. If a tray host was there at startup and later goes away, the component still counts the icon as placed. As a result, closing the main window can hide it where nothing can bring it back, or end the connection when it could have gone to the tray. Placing on the tray should check the desktop again each time. Tests also need a way to control the answer.

Today the constructor returns at once when available() is false, and otherwise creates the QSystemTrayIcon and connects its activated signal. setPlaceOnTray sets m_placed to value && m_icon. So the result of the availability check taken at construction is frozen for the life of the object. With no tray at startup, m_icon stays null forever. With a tray at startup, placeOnTray() reports true even after the panel has gone. The window's close handling probably relies on placeOnTray(), so it decides wrongly in both directions.

My plan is to make the constructor do nothing and move icon creation into a private makeIcon(). setPlaceOnTray then computes place = value && available() on every call, creates the icon the first time place is true, and stores place in m_placed. Creating the icon late means it has to pick up state that was set earlier. makeIcon therefore applies m_hint and the current image if m_index is in range, and the existing setters keep their if (m_icon) guards. When nothing has been chosen yet, showing m_images[0] is better than the window icon whenever images exist. The window icon stays as the fallback. I keep the icon object once it is made rather than deleting it when the tray goes away. Hiding it is enough, and it avoids reconnecting the signal every time.

available() checks the offscreen platform and isSystemTrayAvailable(). Neither can be flipped from a test, so I add a static function-pointer probe. When it is set, available() returns the probe's answer; nullptr goes back to asking the desktop. The header comments need updating to say the area can come and go and the icon is made on first placement.

A main-window test should cover both starting states, tray present and tray absent. With a probe set to true, close should hide the window, leave placeOnTray() true, and keep the session running. After RestoreFromTray, switching the probe to false should make the next close end the connection. The test resets the probe on exit so it does not leak into other tests.